When a user jumps far ahead in a long recording, for example clicking an hour in, the audio reader decodes forward from where it is instead of moving there. That jump can take seconds. A far jump ahead should move the reader directly and still return exactly the samples that reading on in order would give.

Today mustSeek tells the reader to seek in a few cases: when nothing is cached, when the target lies before the previous request, when the cached sound lies past the target, or when the cached time is more than kSecond past the target. A target far ahead of the cached audio fits none of these, so the reader decodes on to it. That cost grows with the distance, while a seek costs about the same however far it goes. I will add a check for the first audio stream with cached sound. It asks whether the target's sample lies more than a set span past the end of what is held, which is cachedStart plus cachedCount. I will set that span to 5 seconds in a new constant, so short skips still decode on and keep their exact continuity.

A test has to show that a far jump gives the same samples as reading every second in order. It should read a second 15 s ahead, the second after it, and one a few seconds further on. Each should match to the sample for AAC, MP3, FLAC and Opus. For Opus in WebM with wobbling stored times, the result should land within the wobble.